The MP4 reading code has grown some untidiness. A small byte-order helper is private to one file although other MP4 code needs the same thing. A flag in the audio-track search is named as if it tracked audio, when it really records whether any track with media turned up. Tidy this up so the code says what it does, without changing behaviour.

This file keeps its own BigEndian in an anonymous namespace. It folds `count` bytes, first byte highest, into a uint64_t. The shared MP4 header is about to declare the same helper in zirvak for every MP4 reader. If I kept the local copy, unqualified calls here would probably become ambiguous between the two. So I drop it and rely on the declaration. I still need to confirm the one shared definition lives in the MP4 box source and does exactly the same folding. Otherwise, reading a field here would change.

In ReadMp4AudioTrack, the flag named anyAudio is set whenever a trak has an mdia child, whatever kind of media it holds. It decides between kUnsupported ("an MP4 file without audio Zirvak can decode") and kNoAudio. So it means "some track with media exists", and a video-only file counts. I rename it anyTrack and add a short comment. I leave the logic as it is.

Tests should pin down three outcomes. A file whose only track is video, with an mdia, still gives kUnsupported. A moov with no trak, or only traks without mdia, gives kNoAudio. Box parsing and the multi-byte field values come out the same as before.